Some test sources still brace-initialize the Child argument lists with no padding, as in {"shm-writer", "400", ready}. The rest of the codebase now uses the project's formatting style. These tests should be brought into line, so that running the formatter leaves them untouched and real changes do not get lost in whitespace noise.

In these shared-memory tests the two Child constructions write their brace-initializer lists with no inner spaces. Other sources are being reformatted at the same time: endpoint tests get the same brace padding, a record index file gets function bodies split onto their own lines, template headers joined onto one line, and long calls rewrapped. So the cause here is only that this file has not yet been run through the current style. The fix is to pad the braces, giving { "shm-writer", "400", ready } and { "shm-writer", "3", ready }, and to change nothing else.

The argument values and the order of the arguments stay exactly as they are, so the behaviour of the tests cannot change. Nothing needs a new test. The check worth doing is that the formatter reports no further differences for this file and that both tests still build and pass.